The Edit menu and toolbar enable Undo, Cut, Copy, Paste, Duplicate, Delete and Clear Page by their own local checks: a ready session with something selected, the session's own undo state, or a full clipboard. The undo/clipboard component that actually carries out these commands has its own view of when each one can run, and the two can disagree. That leaves a command enabled when it will do nothing, or disabled when it would work. The commands should be enabled exactly when the component that runs them would act.

Right now RegisterEditCommands builds each enabler from the session alone. Cut, Copy, Duplicate, Delete and Clear Page share the `selection` lambda, which is `s->Ready() && s->SelectedCount() >= 1`. Undo checks `s->Ready() && s->CanUndo()`. Paste checks `s->Ready() && s->ClipboardFull()`. Each command's action, though, goes through `undo`: RestoreSnapshot, CutSelection, PasteClipboard and the rest. So the menu state comes from one object and the behaviour from another. Whatever rules the undo object applies are never consulted, and the session's guesses can drift away from them.

My fix is to ask `undo` directly, passing `s->StartScreenUp()`. Cut, Copy, Duplicate, Delete and Clear Page will use a new `copyable` lambda that calls `undo->CanCopy(...)`. Undo will call `undo->CanUndo(...)` and Paste will call `undo->CanPaste(...)`. I am not keeping `s->Ready()` in these enablers. I need to check that the undo object's predicates reject the not-ready state themselves, probably by way of the start-screen flag, or the commands could light up before a document is loaded. Select All stays on `ready`. The stacking commands (ToFront, ToBack and the rest) stay on `selection`, because they run through StackingOrder and not the clipboard object. I also need to confirm that `CanCopy`, `CanUndo` and `CanPaste` exist with that signature, and add them if they do not.

Tests should check each enabler against the undo object's answer. With no selection, Cut, Copy, Duplicate, Delete and Clear Page are disabled. With the start screen up, every clipboard and undo command is disabled. Paste is enabled only when the undo object reports something to paste. Undo follows the undo object's snapshot state, not the session's `CanUndo`.